When the CQG ticks-added handler processes a batch of ticks, it looks up the module's TickType2String global for every tick. That function rebuilds its whole price-type table on each call, reading four COM constants every time. For large tick batches this repeated work is pure overhead. I want the handler to name all the ticks in one event from a single table, with no change in what the names are. If a user or test has replaced TickType2String in the module's globals, the replacement must still be called for each tick.

Today OnTicksAdded loops from start to stop. For each index it fetches the tick and calls c.global("TickType2String") with the tick's PriceType. TickType2String makes a fresh dict keyed by CEL_MEMBER values for tptAsk, tptBid, tptSettlement and tptTrade. Each value is read through Com(c).constants(), so every tick pays for a global lookup, four member reads and a dict build. The result is then compared against "Ask price", "Bid price" and so on to decide which level to update.

The fix is to build the table once per event. I can't simply inline the table into the loop, though. TickType2String is a module global, and code elsewhere may have swapped it out. The existing per-tick global call honours such a swap, and I have to keep that.

So I'll pull the table construction out into a file-local tick_types helper. TickType2String then becomes a lookup into tick_types(c), which keeps its behaviour. A small TickNamer, constructed once before the loop, fetches the global a single time. It uses the new vt::runs to check whether that object is still the native function whose body is TickType2String. If it is, TickNamer builds the table lazily on the first tick that needs a name and reuses it for the rest of the event. If it isn't, it calls the replacement for every tick, as the code does now.

Building the table lazily means an empty range builds nothing, although the early return on start >= stop already covers that. The table lasts for one event only, so constants are still read fresh on each event. Caching across events would risk stale values, and the constant reads are plain reads, so per-event reuse is enough. One difference remains. The global is now resolved once per event instead of once per tick, so a replacement installed partway through an event takes effect from the next event. Unknown price types still raise from PyObject_GetItem, the same as before, since both paths use vt::check on the same lookup.

vt::runs lives in the function utilities. It needs is_function plus a comparison of the stored impl, declared in the header next to is_function. Tests should check three things. A batch of mixed ask, bid, trade and settlement ticks produces the same OrderBook updates as before. A replaced TickType2String is called once per tick and its result is used. An unknown price type raises the same error through both paths.